The "Change file types" label in the main window looks like a link but does nothing: hovering gives no feedback and clicking or pressing it has no effect, so users have no way to change which files a run converts or how tags are matched. It should open a dialog for those settings, and whatever the user accepts should take effect on the next run and be shown in the pattern box. It should not disturb a run already in progress. When tags are left alone because of capital letters, the end-of-run summary should tell the user "(see Change file types)", since that is where they can fix it.

Today `PointerOver` gives hover feedback only to the folder button, the convert link, the info and help links and the donate button; every other control falls through to the default and gets none. `PointerOverBackground` clears the underline on the folder name, convert link, info link and help link, and the donate button's border. `Activate` has no case for `FileTypesLabel`, so it is inert. `SummaryPrompt` adds "Tags Left Alone: N" whenever `tagsLeftAlone` is positive, but it does not say why the tags were left alone or where to act on it.

The label needs to behave like the other links. `PointerOver` should underline it, `PointerOverBackground` should clear that underline along with the rest, and `Activate` should open the dialog. I will follow the pattern `ChooseFolder` already uses. I remember the focused control before the dialog takes the focus and restore it afterwards, so keyboard users land back where they were. The dialog works on a copy of the window's settings. Only if the user accepts do I copy them back, put the new patterns in `PatternBox`, and set the status line when the dialog reports a non-empty status. A cancel changes nothing. The services interface needs a way to show the dialog modally, and the test fakes need to implement it. The fake should also drop the window's focus, the way a real dialog does.

While `running_` is set, activating the label does nothing. A run should keep the settings it started with. Swapping them partway through would leave the output inconsistent and the pattern box out of step with what is actually being converted. Greying the label out during a run is another option, but ignoring the activation is simpler and matches how the window guards other actions.

For the summary hint, I could append it whenever any tag is left alone. That would send users to the settings for tags left alone inside a script, which those settings probably cannot fix. So I walk every page's `leftAlone` list and add the hint only when some tag's `why` matches the capital-letters reason. If `tagsLeftAlone` is positive but no page records a capital-letters reason, the line stays exactly as it is now.

The tests need the following:
- In the hover table, `FileTypesLabel` moves from the inert group to its own lit case, and `FileTypesText` stays inert.
- In the act table, the inert entry switches to `FileTypesText`.
- The summary cases gain a reason field. "capital letters" gets the suffix; "inside a script" does not.

The accessibility role of the label should become a push button instead of static text, and the expected-role table needs to change to match. An end-to-end keyboard check should open the dialog with Alt+F, Space and Enter, use it with typing, Alt letters, Enter and Escape, and confirm that the next run converts with what OK took.